Every time a task dialog needs a system icon (the standard information, warning, error or question glyphs), the icon is rendered again from the application style. These icons are the same for every window, so redrawing them for each dialog is wasted work. Each distinct icon should be produced once per application run and then reused by later dialogs. Cached graphics must still be released along with the unit's other shared graphics at shutdown.

Right now LoadSystemIcon maps the id to a QStyle::StandardPixmap, creates a fresh pixmap of SystemIconSize, and paints the style's standard icon centred into it. It does this on every call, so each dialog redraws the same pixmaps. The unit already keeps other shared graphics in file-level globals: GDefaultFont, GBitmapOK and GBitmapArrow. ReleaseUnitGraphics clears them, and ReleaseWithTheApplication probably registers that cleanup through GPostRoutineAdded. Icons keyed by id don't fit a single std::optional, so I'll add a std::map<int, QPixmap> next to the others and clear it in ReleaseUnitGraphics.

I'll rename the current drawing code to DrawSystemIcon and keep LoadSystemIcon as the entry point callers already use. It looks the id up in the map and returns the stored pixmap if there is one. Otherwise it draws the icon, and if the result is not null it calls ReleaseWithTheApplication and stores the pixmap. I'm choosing not to cache null pixmaps. Whether the unhandled-id branch of the switch actually produces a null pixmap still needs a look. Skipping nulls means a failed draw can be retried later instead of being stuck in the cache. QPixmap is implicitly shared, so returning copies out of the map is cheap. A test should check that asking twice for the same id returns the same image without drawing it again, that different ids are cached separately, and that after ReleaseUnitGraphics the next request draws the icon fresh.